The GPS gauge's navigation state is spread across globals defined in several files: the nav solution, the autopilot coupling and the message here, with the flight plan and display lines elsewhere. The navigation, sequencing and coupling routines reach into these implicitly, so each routine's inputs and outputs can't be seen from its signature. Test setup also has to reset every global by hand and can drift from the real load state. I want these routines to work on state handed to them, held as one gauge state that tests can reset in a single step. Behaviour must stay exactly as it is now.

Right now this file owns three globals: `nav_solution` (initialised from `nav_solution_at_load`), `coupling` and `gps_message`. It also declares the host `MODULE_VAR`s (tick counter, magnetic variation, latitude, longitude, AP engaged, AP heading mode, heading, mach, outside temperature) and reads `flight_plan` from the plan store. `gps_nav_step`, `couple_autopilot`, `watch_autopilot`, `steer_autopilot` and `navigate_on_period` take no arguments and mutate whatever global they like. The test helper `reset_gps_state` has to reassemble the plan, brightness, nav solution, coupling and message one field at a time. That helper is a second copy of the load state that nothing keeps in step with the real one.

My plan is to have every routine take the pieces it touches by reference. Mutable pieces are plain references and read-only pieces are const. `gps_nav_step` gets the nav solution and a const plan. `couple_autopilot` gets the coupling and a const plan. `watch_autopilot` gets only the coupling. `steer_autopilot` gets a const coupling and a const nav. `navigate_on_period` needs all four, because sequencing advances `active_index` and the last-waypoint path uncouples and posts "LAST WPT RCHED". The helpers `compute_true_airspeed` and `compute_ete` take the nav too. The state itself moves into a single gauge state that the gauge owns, so the tests' reset becomes one assignment from a load-time value.

I considered keeping the globals and just adding a proper reset function, or wrapping everything in a class. The reset alone doesn't fix the hidden dependencies. A class would drag the host callbacks into member functions for no gain. Passing references keeps these as plain functions over a recording service table, which is how the tests already drive them.

`gps_show_message` leaves this file and takes the message it writes to explicitly; its new home needs a look. The `MODULE_VAR` declarations move to a shared host-variables header so the display code can use them too. While I'm in here I'll lower-case the constants `DEG_TO_RAD` and `WAYPOINT_REACHED_NM` to match the rest of the naming. I'll also rename `great_circle_distance_bearing` to `great_circle_with_host_variation`, because it isn't pure maths: it looks up the magnetic variation after the great-circle computation, and that is the step's last host read. The comment should say so.

Behaviour must not move. `gps_nav_step` still reads latitude, longitude and heading, then computes airspeed, and only then returns if `last_index < 0`. A non-finite distance or unusable bearing still leaves the previous distance and bearing in place. Sequencing still happens only on ticks where the counter modulo `navigation_period_ticks` is zero. It still runs after a fresh step and only when coupled with distance not above the reached threshold. Wrapping past `last_index` still resets to 0 and uncouples. Steering still rounds an exact half down.

Other code has to follow. Plan loading's `replace_plan` needs the plan and coupling passed in. The display's line composition takes the lines it fills. The test helpers drop their field-by-field reset. The navigation tests go through the shared gauge state and call the renamed distance function. The tests should pin that the distance function's only host lookup is the magnetic variation. They should keep the order of host reads in a step. They should also keep the pole-rounding case, where h would fall below zero, still producing distance 0 and a finite bearing.